The service-mode dialogs currently take a reference to the whole application context. This covers the access-code dialog, the tuning dialog it opens, and the entry function the main window calls for Test mode. In practice these dialogs only use the radio-facing pieces: translated texts, the serial port, settings and backups. Because they depend on the full application object, they are hard to build on their own, for example in tests, and they are tied to the app layer without needing to be. They should depend only on the radio-related services they actually use. Their behaviour for the user should stay exactly as it is today.

Right now AccessCodeDialog stores an AppContext reference and passes it on twice: to ServiceJobRunner and to TuningDialog when openTuning runs. It also reads context_.texts to translate itself and context_.port when it builds AutoTuningDialog after test data is read. TuningDialog does the same: it uses context_.texts for menus and progress or status lines, and hands the context to its own ServiceJobRunner. ProgressDialog additionally reaches for settings, settingsWarning and backups. None of them needs anything else from the application, so the header include of app/app_context.h creates a needless dependency on the app layer.

My plan is to swap the AppContext& parameter and member for a RadioServices value from link/radio_services.h, in AccessCodeDialog, TuningDialog, ProgressDialog and runServiceMode. The members become radio_ and are held by value. That only works if RadioServices is a small bundle of references (texts, port, settings, settingsWarning, backups) that is cheap to copy. Calls like radio_.port.close() and radio_.settings.setVerifyAfterWrite must still reach the shared objects, not copies. I need to check that struct's definition, and that const member functions such as texts.text behave the same through it. I could instead pass each service as a separate argument. But the constructors already take many parameters, and ServiceJobRunner has to accept the same bundle, so one type is cleaner. ServiceJobRunner's constructor changes to take RadioServices too.

The call sites also have to change. The main window's Test-mode command needs to build a RadioServices from its AppContext, and anything else that constructs these dialogs must do the same. A test should build AccessCodeDialog and TuningDialog from a RadioServices made over test doubles, with no AppContext at all. It should check that texts are translated. It should also check that a settings change made through one copy, such as verify-after-write, shows up in the shared settings object.